The Tools picture editor and the Members "会员类型" window open by calling exec() directly from the menu wiring. Tests therefore have to catch each dialog with a zero-delay timer and the active modal widget, which is fragile and aborts the run if nothing shows up. These two menu entries should open their dialogs in a way tests can intercept synchronously.

Today the mnuToolPic action builds a temporary PictureEditorWindow and calls exec() on it. The mnuBaseHYType action goes through openMemberTypeWindow, which owns the window from makeMemberTypeWindow in a unique_ptr and calls exec(). The only way a test can see these dialogs is to arm QTimer::singleShot beforehand and look up QApplication::activeModalWidget. One members test helper even calls qFatal when no modal dialog is found. I'd rather have both entries hand the dialog to main.runDialog. A test can replace that callable with a lambda that records objectName and windowTitle and returns QDialog::Rejected, with no event loop involved. It is probably a QDialog& → int callable that defaults to exec(); I still need to confirm that default.

The member type window is still created by makeMemberTypeWindow and owned in a unique_ptr within the lambda. That makes openMemberTypeWindow redundant, so it and its header declaration go. Both test files drop the QTimer include, and onNextDialog goes too. The tests should pin the names frmTaoBaoPic and frmGoodHuiYuanType/会员类型, and check that "该功能尚未提供。" is not prompted.